The GUI tests for the word-marking page and the spell page each build the same scaffolding by hand. They create a frame sized to the wizard's page area, a source panel with a source page view, and a second panel for the page under test that borrows the source pane. They also each carry their own way of simulating a button click. The copies can drift apart, and every new page test that borrows the source editor would need a third copy. I want the two fixtures to share one setup so these tests stay consistent and new ones are cheap to write.

Today the word-marking fixture's SetUp creates a bare wxFrame and converts 400 by 216 dialog units to pixels. It sets that as the client size and builds a source panel from SourcePageTemplate(), with a WxSourcePageView on top. It then builds a second panel from WordMarkPageTemplate() and hands the page view a pointer to the source view's pane. TearDown resets the views and destroys the frame. The spell fixture, SpellWindows, does the same thing almost line for line with SpellPageTemplate(), and adds a comment explaining the 400 by 216 area. Both have a Press helper that builds a wxEVT_BUTTON command event, sets the child control as the event object and runs it through that control's event handler.

The only thing that really differs between the two is the template for the borrowing page. Everything else is shared: frame, sizing, source panel, source view, pane access and button pressing. I'll pull that into a small test helper, BorrowedPageFrame, in its own header. Its constructor takes the source page, the catalogue and the borrowing page's template. It exposes frame, source_panel and panel, plus Pane() and Press(id). Its destructor owns the teardown of the source view and the frame.

I considered a shared base fixture class instead. But SpellWindows is a plain class, not a gtest fixture, while the word-marking test derives from ClientFixture. An object both can hold as a member fits better than inheritance.

The page views themselves still belong to each test, because they are different types built on different page objects. Ordering matters in teardown. The word-marking page view and the spell view borrow the pane, so they must be reset before frames_ goes away. Resetting frames_ destroys the source view and the frame, and only then does wizard_->SetView(nullptr) run. I'll keep that order explicit in TearDown and in ~SpellWindows. The old word-marking teardown guarded Destroy with a null check on frame_. Holding the helper in a unique_ptr gives the same effect, since reset on an empty pointer does nothing.

The fixtures keep frame_, source_panel_ and panel_ as raw pointers copied from the helper, so the test bodies still reach them unchanged. Calls like source_panel_->Hide(), DirectChild(panel_, …) and the screenshot of frame_ work as before. References to source_view_->Pane() become frames_->Pane(). The spell fixture's own Pane() and Press() become thin forwards to the helper, so its test bodies need no edits. The old spell Press went through a Control(id) lookup, and the helper's Press probably finds the child the same way DirectChild does. I'll check that Control still matches that lookup for the buttons the spell tests press.

Each file needs the new header. The word-marking test names the helper as translator::test::BorrowedPageFrame, while the spell file uses it unqualified. That is probably because it already sits inside that namespace or has a using declaration, which I should confirm. Behaviour must not change. The word-marking test should still see the pane reparented into panel_ after Activate, the right buttons enabled, the marked text "Dear [José]," with two extra characters, source_changed set and a screenshot saved. The spell tests should pass as they did, which confirms the helper reproduces the old setup faithfully.